The PCX decoder header uses plain `//` comments, so its file description and the documentation of `decodePcx` do not show up in the generated API docs. The comments should become proper documentation comments so the decoder's behaviour is visible there, matching the other headers.

Right now the header opens with an ordinary comment saying it decodes run-length encoded 1, 4, 8 and 24-bit PCX images without any GL. The comment above `decodePcx` explains that rows come out as RGB, bottom row first, and that failure returns false with the loader's text in `message`. Because these are plain `//` comments, a documentation generator probably skips them. Other headers, such as the transform header, are being moved to `///` with a `\file` marker, so this one should follow.

The fix is only comment syntax. I add `\file` at the top so the file-level description attaches to the file and not to whatever comes next. Then I turn the function comment into `///` with its wording unchanged, since it is already accurate. Nothing in the code or the signature changes. A test can't pin anything down here. At most, the doc build should list the file and the function with these descriptions.